The logging module only routes records through the running facility, with level filtering and formatting. Nothing defines what a line in the log file looks like, where the file lives, or how an error gets recorded before the facility is set up, for example a startup failure or a panic. Such errors are lost today. I want a fixed, testable line format and a versioned log file in the data folder. Early errors should go straight into that file, and a panic should use the facility once setup has begun.

The header currently offers a Level enum and write plus wrappers like trace that forward a target, format string and arguments to the facility. Records below the level are dropped before formatting. That covers the steady state only. It says nothing about the on-disk line shape, the file name or folder, and there is no path for errors raised before setup, so those errors vanish. The panic hook also has no way to tell whether the facility is usable yet.

I'll split the line format into pure functions, level_text, format_timestamp and format_log_line, taking a platform::LocalDateTime from the clock port rather than reading the clock. That keeps them deterministic for tests, and the overload of append_log_line that takes a folder and time serves the same purpose. The convenience overload resolves logs_dir() and the current time itself. The file stem follows the program version with dots replaced by underscores. logs_dir returns an optional because a missing data folder is a real case. The direct writer must be noexcept and silent, since it runs in the panic path. It appends one write per line so it can coexist with the facility's own writes. A logger_ready flag is set once and never cleared, as the first action of setup. This keeps the switchover one-way.

Tests should pin down the five padded level texts and "OFF", a negative and a positive offset with the sign always written, and millisecond padding. They should also cover cutting the "kronvik_windows::" prefix from targets, the four blanks after each line feed in a message, and appending to a missing folder. The masking step and the setup code calling set_logger_ready still need a look.